The accessibility tests and the controls tests each build the same controls window by hand: they write the controls skin, open a RecordingWindow, check that it opened and clear its events. The setup is duplicated, so it could drift between the suites. Both should share a single fixture, so they start from the same state and a future change to the setup only needs to be made once.

Right now AccessibilityTest derives straight from ::testing::Test. In SetUp it writes "controls.xml" from test::kControlsLayout and opens a RecordingWindow through testing::App. It asserts that the driver is valid, printing LastError() if not, and then clears events. It also keeps app_ and w_ as its own members. ControlsTest repeats all of this and adds the W() and D() accessors. I am moving that setup into a shared test::ControlsWindowTest declared in controls_window_fixture.h. That header replaces window_fixture.h in the includes, which means the new header probably needs to pull in what the old one supplied, such as RecordingWindow and WriteSkinFile. ControlsTest becomes a simple alias of the shared fixture. AccessibilityTest keeps only its Of() helper, which still reads (*w_), so w_ has to be a protected member of the base and keep the same name and type.

No behaviour should change. Each test should still start from a freshly opened window with an empty event log. The existing tests in both suites passing unchanged is what shows this.